Two of the RepoRetire tests, the one about packs that no index names being left alone until they are an hour old and the one about leftovers being checked and taken care of once an hour, each open with the same five lines of setup. Each builds a repository whose clock runs a given number of seconds ahead, stores one blob and flushes. The copies can drift apart, and the intent, "a repository as it looks when this much time has passed", is hard to see. I want that setup in one place, with both tests behaving exactly as they do now.

Both test loops currently do the same thing for each case. They declare a RepoWorld and set `w.options.clock` to a lambda returning `vx::UnixNow()` plus the case's age. Then they create the repo, store `RandomBlob(1000, 1)` as `kept`, and assert that `repo->flush()` succeeds. Only after that do the two tests diverge: one puts an orphan pack on the server, the other reopens a repo to simulate a killed run. The shared part is exactly the fixture, parameterised by age.

I'll pull it into a small struct in the file, placed just before the first of these tests. It holds the RepoWorld, the shared_ptr to the Repo and the kept BlobId, and its constructor takes the age. I'm choosing a struct over a free function returning a tuple, or a gtest fixture class, because the tests loop over cases with SCOPED_TRACE and build a fresh world per iteration. A value constructed inside the loop keeps that shape. The struct also keeps RepoWorld alive alongside the repo, which matters because the repo probably depends on the world's server. A fixture class would force splitting each case into its own TEST.

One catch is that ASSERT_TRUE can't be used inside a constructor, since it needs a void-returning function. So the flush check becomes EXPECT_TRUE. A failed flush then still reports but doesn't abort the case. That's acceptable here because later assertions in each test would fail anyway.

To keep the test bodies untouched, I'll bind references `w` and `repo` to the struct's members and copy `kept` as a const. Everything downstream still uses the same names, including `w.reopen()`, `w.names("/index")` and `w.server->putFile`. Nothing else needs to change, and the cases themselves, the ages around `kUnnamedPackMinAgeSec` and the expected outcomes, stay as they are. The tests should keep passing unchanged. That is the check that the refactor preserves behaviour.